Runtime::lancar reports a refused job as a bare std::error_code, while other parts of the codebase are moving to the project's common error result. Callers have to handle two error styles. Make lancar fail the same way, keeping the system's text of why the job was refused.

Today `lancar` returns a `std::error_code`. It is empty on success. It is `resource_unavailable_try_again` when `fila_maxima` jobs already wait and the worker count is at the maximum. It is the system's own code when starting a thread throws `std::system_error`, and in that case the job is popped back off the queue. Other parts of the code, such as `registrar` and `relato_de_json`, are switching to `Resultado`. Keeping a raw error code here would leave the runtime out of step. I'll include the core error header and return `Resultado<void>`. Both refusals build an `Erro` with `permission_denied`, and the message is `error_code::message()`, so the actual reason stays readable. I'm not using `erro_de_io` here because these refusals are not I/O failures. The source location is captured at the refusal point.

Callers flip their tests, since a success is now truthy. The header comment needs rewording, and `[[nodiscard]]` goes away, probably because `Resultado` already carries it, but I should confirm that. The queue test should check the messages: three accepted and two refused, with the try-again text. The no-thread test should check that a refusal is falsy and the job never runs.